The rider page's connection services still exist only as empty hook slots on the sensor intake. Nothing fills them, so the rider page cannot do its work. That work covers logging found devices, scrolling the connection logs, switching off the BLE timer and the connection buttons, and setting up a new trainer on the power slots. The Connections page is now getting device search, Reconnect All, the slot combos and Save Connections. The intake should provide real versions of these services. The run's start checks should be able to start auto reconnect. The identifier parsing of slot and combo texts should be clearly defined for an empty text.

Today the sensor intake declares a set of mainform::Hook members as placeholders for rider-page work. processNewDevice takes an identifier, a device name and an index. scrollConnectionsLog takes a ui::Memo*. startAutoReconnect sits in the private section under a comment saying the run's start checks call it. No code behind these hooks belongs to the intake, so they do nothing until someone assigns them. The Connections header is gaining real device search, slot and search-target tables and its own bindControls. Its stale hooks animateButtonDots and deleteDeviceOfGridRow are going away, and so are several run members such as startAfterReconnectAll and detectAutoPause. The intake has to catch up.

I will turn most of these services into plain member functions implemented in SensorIntakeConnections.cpp. These are disableBLETimer, disableConnectionsButtons(bool withReconnectAll) and scrollConnectionsLog. A hook only helps while the code lives elsewhere, and this code now belongs to the intake. scrollConnectionsLog will take a ui::Control* instead of a ui::Memo*, because callers probably look the log control up by name and should not need to cast it. newPower1DeviceTrainer and newPower2DeviceTrainer stay hooks, filled by a new bindRiderPageServices that also fills startAutoReconnect. I am moving startAutoReconnect into the public section so the run's start checks can reach it. processNewDevice goes away; I still need to check each remaining caller of it and switch it to whatever takes over the intake of found devices.

parseIdentifier now serves both slot labels and combo texts. Its comment should say that it takes the text inside "(" ")", then the text inside "[" "]" when present, and returns empty for an empty text. That last case is an edge I want pinned down. Tests should cover a plain text, a text with parentheses, a text with brackets, one with both, and the empty string. A further test should check that after bindRiderPageServices the power-trainer hooks and startAutoReconnect are set.